A long usage line in the prescription body wraps in the on-screen text box, but the printout breaks it somewhere else, if at all. The printed sheet should carry the body's rows exactly as the doctor sees them wrapped on screen, with continuation rows marked as such. What goes onto paper then matches what the doctor checked before printing.

Right now printedSheet() fills the nine fields and the captions, and the body reaches the printout only as plain text. The printout then has to find its own line breaks, and those can differ from where the QTextEdit wrapped a long usage line. The screen layout is already there in the text box's document. Each QTextBlock has a QTextLayout, and each QTextLine gives a textStart and a textLength. So I'll add shownBodyRows(), which walks the blocks and cuts each block's text into its visual lines. Each piece becomes a BodyRow, flagged as a continuation when it is not the block's first line. printedSheet() will fill bodyRows with the result. I prefer this to re-measuring with a font on the printing side, because only the widget knows its true width and font.

The edge case is a box that has not laid its text out yet, for example one that was never shown. Then a block has no layout or no lines. In that case I return an empty list rather than a partial one, so the printout probably falls back to its own wrapping. A test should pin down that a wrapped usage line gives several rows and that the later ones are flagged as continuations.